The MSBN reader accepts a truncated network file as if it were complete. It happens when the file stops right after a node definition's closing parenthesis. It also happens when the file ends before the probability blocks of the nodes it declared. In both cases the read reports success and leaves nodes without tables. A cut file should instead fail or be reported, so users are not handed a silently incomplete network.

Today ReadNetwork in the MSBN speaker runs StartNetwork and ReadNet, then ends the analyser. Nothing checks whether every declared node later received a probability block. Inside ReadDefinition, after the closing ")", the code only looks for "{". If the input ends there, the definition quietly counts as body-less. I want to separate a real body-less definition from a cut one. So when Peek reports anything but VYN_NO_ERROR at that point, I fail with MatchError. For a list definition it expects ";", otherwise "{". That yields the usual expectation message instead of a new one.

For the missing tables, I rely on the shared helpers in the file-format base that the Hugin reader also uses. ReadVectorOfValues calls NoteTableGiven for the node as its first step, before any lookup can fail. That way a malformed block still counts as given, and its own error is logged where it was read. After a successful read, ReportNodesWithoutTables runs. Its result is not folded into res, so it reports rather than fails. Tests should cover a file cut after ")" and a file missing one node's block.